Every call a host makes on a server goes through two lock-free lookups. The registry maps server ID to type ID, and a second map takes the type ID to the plug-in's entry points. On this hot path the integer map returns its value in a std::optional, which goes through memory. The second map also points to a separately kept entry-point array, which adds a dependent load per call and needs a set of arrays kept alive for the manager's lifetime. The per-call lookup should touch as little memory as possible and stay lock-free and safe while the map is being changed.

Today the map's Find retries until the generation is unchanged across a probe, and returns std::optional<Value> from FindIn. FindIn handles the two marker keys through the aside slots. For other keys it probes linearly, at most mask+1 slots, and returns the slot's value on a key match or nullopt on a free slot. Callers such as ServerRegistry::TypeOf hand that optional back up, and EntryOfServer then unwraps two of them and dereferences an EntryPointArray pointer.

I'll give the map an overload, Find(key, Value& value), that returns bool and writes through the reference. That lets the value stay in a register instead of going through an optional. FindIn takes the same shape. The generation retry loop stays exactly as it is, so a reader that raced a rebuild still retries. The aside path and the bounded probe still answer false at the same points. The optional-returning Find stays as a thin wrapper for callers off the hot path, so nothing else has to move. One subtlety: on a failed retry, value may already have been written from a stale array. That is harmless, because only the result of the final, consistent pass is returned, and a false result says nothing about value. Callers must not read value when the call returns false.

To go with this, ServerRegistry::TypeOf becomes an out-parameter form. The manager replaces its pointer-to-array map and the std::set of arrays with one map per entry point holding the Symbol directly. PublishTypes fills each of those maps, and EntryIn becomes EntryFunction over a single Symbol. Tests should pin down several cases. Find(key, value) must agree with the optional form for present keys, absent keys, both marker keys, erased keys and a full table. It must also return false, never a stale value, across concurrent rebuilds.